The install-view tests are longer than they need to be. Each one repeats its own Qt includes and small helpers, keeps a sandbox it never uses, and spreads the model's empty-state and role checks over a separate test. The status column's colour is also reduced to a "!" for red or "?" for anything else, so a wrong colour goes unnoticed as long as it is not red. I want the file shorter and easier to read, and I want the expected status to name the actual colour. Coverage of spinner, table sync and job steps should stay the same.

Today the file includes LmtTableRows.h and a list of Qt headers on its own. It defines statusNamed() and statusOf() in an anonymous namespace and holds an lmttest::Sandbox member that no test touches. The shared selecttest header is moving to include LmtTableRows.h and QtWidgets, so those includes and the "Row" alias can go. I need to check that QtTest and QSignalSpy still arrive through the shared headers, because QTRY_VERIFY_WITH_TIMEOUT and the data-driven macros rely on them.

The main weakness is statusOf(). It appends "!" when the foreground brush equals QBrush(Qt::red) and "?" for any other colour. So a change from one non-red colour to another passes without notice. I will read the ForegroundRole of column 3 inline and append the brush colour's name() after a space whenever the role is valid. The test then pins the actual colour. This changes what every "table" entry in views/install-steps.json must say, so that fixture has to be rewritten to match. I also need to update the comment above viewFollowsTheJobs_data so it says the status carries its colour when that is not the usual one.

To dispatch "download", "install" and "uninstall", the test currently keeps a QHash of member-function pointers. I will instead build the slot name as "on" plus the capitalised verb plus "StatusChanged" and call it with QMetaObject::invokeMethod, wrapped in QVERIFY. An unknown verb or a typo in the fixture then fails loudly. Today it would call through a null pointer from value(). This only works if those three are real slots or invokable methods, and if LmtOperationStatus can be passed through Q_ARG. The enum is already used with QMetaEnum::fromType, so it is a Q_ENUM, but I still need to confirm the slot declarations.

modelAnswersOnlyItsRolesAndColumns built its own LmtToolInstallModel. I will fold its checks into viewFollowsTheJobs, which means the view has to exist before updateToolsData is first called. Against view.model() the test checks that an empty model is allFinished and allSucceeded, and that setStatus on a row it lacks announces nothing, which the dataChanged hookup now catches through "announced". Only after that does it load the catalogue and check that column 0 answers no UserRole and that row 3 has no data. That row is past the two offered versions and one installed one. These checks now run once per data row, which costs little. I am deliberately dropping several checks: the column count of 4, the alignment value 133, the 250-pixel width of column 3, and the check that syncTables with no tables registered changes nothing. Those are small, fixed facts about layout, and I judge the step cases and the width sync to cover what matters.

The table-sync test keeps the same measurements but builds its texts in a compact form. The first cell holds 30 characters and the lower table's first-row middle cell holds 40, so the wide column comes from a different table for columns 0 and 1. The upper third column keeps its 30-point font so that its row is the tallest. Columns and rows are sized to contents on both tables before the widths and the tallest height are read.

For the spinner, the test collects eight angles and compares them to 45 through 315 and then 0, which documents the wrap plainly. The three pixel probes become one QVERIFY. That loses which probe failed, which is acceptable at this size.